Status and Result live in the engine layer as "engine/status.h". Nothing about them is specific to the engine, though, and other layers such as the platform file system already return and pass them around. The profile history header, and the code and tests around it, should take them from a shared base location in the base namespace. That way the dependency points downward instead of into the engine, and every layer speaks of the same type by the same name. Behaviour must not change: the same failures are reported with the same codes and messages.

Today this header includes "engine/status.h" and uses Status and Result unqualified. They show up in ReadHistoryIndex, in PendingGeneration's Prepare, Start, compressMore and store, in GenerationInBackground::take, and in its m_status member, which is guarded by m_mutex. The platform layer also returns these types: ReadWholeFile gives a result whose status() feeds straight back out, fs.modificationTime returns one, and the test's fake file system takes a Status in failOpen. So a type that several layers share is owned by the engine. That is the wrong direction for a dependency, and it is why I want it in a base library under a base namespace.

I could leave an alias in engine/status.h, or add a using-declaration in the engine namespace, so this file would barely change. But an alias hides where the type really lives, and it keeps the old include alive as something people reach for. I would rather spell base::Status and base::Result at every use and include "base/status.h" directly. Then each signature says plainly where the type comes from. The include moves to the top of the project includes, before "engine/compare_profiles.h", which keeps the list sorted.

This is mechanical, but a few spots deserve care. Any wrapped parameter lists, like ReadHistoryIndex and store, need re-indenting to stay aligned once the return type grows by "base::". The trailing comment on m_status needs its alignment kept. Nested names need the prefix too, for example base::Status::Code::kCorrupt and the named factories ok, corrupt and permissionDenied. Every Result I touch must become base::Result; a stray bare Status would either fail to compile or, worse, resolve to some leftover alias. In Prepare and Start, a base::Status is returned where a base::Result is expected, both directly and by way of another result's status(). That conversion is provided by the type itself, so that code should keep compiling as before once the namespace matches.

Beyond this header, the matching source file needs the same treatment: ReadHistoryIndex's definition and its bad() lambda, Prepare, Start and compressMore. The history tests need it in Keep, in Index, in the keep lambda's return type, and in the failOpen calls. The profile reader header, with OpenProfileFile, ProfileBlock::status and ProfileReader::Open, moves as well. I still need to look over the rest of the engine, platform and UI code for unqualified uses and for includes of the old header, and to check the build files so the engine depends on the base library.

The existing tests are the check here, and I am adding no new behaviour. The history tests already pin down the things that must not move. A malformed index is refused with code kCorrupt and the path and line in the message. A disk-full or permission failure leaves the history unchanged, and a permission failure surfaces the injected message through take(). A second take() is not OK. If they pass unchanged except for the qualified names, the move kept the semantics.